When a second copy of the player starts in a different folder and passes its files to the copy already running, relative paths get resolved against the running copy's folder. They then point at the wrong file or at nothing. They should open exactly what the user named, from the folder where they typed it.

Today main hands the raw argument list to SingleInstance::Claim. When another instance is already running, that list reaches it unchanged. The running instance calls HandleCommandLine on it and resolves something like "film.mkv" against its own working directory. The fix is to rewrite the arguments before they are forwarded, in the instance that still knows its folder, QDir::current(). I'd rather not send the folder along and resolve on the receiving side, because that would mean changing the message format. I'm putting this as a pure function next to ReadCommandLine so it can be tested on its own. It needs QDir in the header.

The rules are simple. Index 0 is the program path and stays as it is. Empty arguments and switches, checked with IsSwitch, stay untouched. Everything else goes through AbsoluteName against the folder. I assume AbsoluteName leaves absolute paths, http or RTSP addresses and file URIs alone. That still needs a look, because the stream addresses depend on it. Padded paths come out trimmed. Names like "." or "../up.ogv" are joined to the folder but not cleaned up.

A table test should pin all of these cases, including uppercase schemes, -TOP120 and /S. It should also check that a list holding only the program path comes back unchanged. A window-level test should forward a relative name from a folder other than the current one and check that it plays.